When an alert sheet carries a reason text that is taller than the screen, for example a digits-only complaint about a field name full of line feeds, the sheet grows with its text until it no longer fits on the screen. Its button can then end up out of sight, and the user has no way to answer the alert. The sheet should stay within the available screen area, the long text should scroll inside it, and the whole button should remain visible and usable, so any alert can always be dismissed no matter what text it shows.

The alert sheet already grows to fit its texts: the existing test for a word wider than the line shows that the sheet gets bigger rather than clipping. For ordinary text this is right. For a text taller than the screen, though, growing without limit pushes the sheet, and the button at its bottom, past the edge of the screen. I want the text area to be capped by the room that the available screen area leaves, with the texts placed in a scrolling area. The button stays outside that area, fixed and always in sight. I prefer this to shortening the text or shrinking its font, because the user should still be able to read the whole reason. The label itself should keep its full laid-out height, and the scrolling area should take up the difference.

To test this I need to know where things stand on screen, which the test driver probably cannot tell me yet. I need the available screen area, the sheet's frame on screen, and the part of a view that is actually in sight, taking any enclosing scroll area into account. The test first asserts that the offscreen screen is 800 by 800, so the numbers mean something. It then builds the reason with FORMAT_INPUT_ns_CAN_ONLY_CONTAIN_DIGITS around "a", 125 line feeds and "b". Pulling in the Format header lets me format it the same way the real check does.

Inside the alert answer, the test checks four things. There are two texts. The second text's label is taller than the screen, which proves the scrolling case is really reached. The sheet frame lies within the screen. The OK button's visible area has the same size as its toolkit geometry and also lies within the screen. After the sheet is shown, no alert should remain, which proves the button really answered it. A small ExpectWithin helper keeps the four edge comparisons readable.